A rhyme search today finds only list lines whose last bytes equal the typed ending exactly. When the list writes a word with other capitals or accents than the one typed, that word is missed, and the typed word itself is only left out of the hits when its bytes match exactly. Users want matching options that compare words folded, so these near-equal spellings also count as rhymes. They must work in every list encoding and with CR LF lines. With the options on, a scan should cost at most about twice a plain one.

Today `searchLines` takes the ending's last byte and hands it to `findBreaksAfter`. That function gets a single char plus an `any` flag, and its SSE2 and AVX2 paths run `breaksAfter`, which keeps only the line breaks whose preceding byte equals that char. Each break that survives is checked against the whole ending with `endsWith` before the line is walked back to its start. `candidate` then drops a line only when it is byte-equal to the word. The whole fast path rests on one assumption: a hit's last byte is known ahead of time.

Folding breaks that assumption. Once lines are folded, several different bytes can end a matching line, and in UTF-8 or Windows-1252 some of them are high bytes. So the break filter has to accept a set of last bytes, with a flag that lets in any byte at or above 0x80. The chunks can test that flag with a signed compare against zero. The byte comparison before the walk also stops working, because the bytes no longer have to be equal. Instead, a folded ending object reads the line backwards from its break until the ending decides the match. At worst that reading reaches the break before the line, which folds to no letter. I build that object in `follow()` only when an option is on, from the encoding that has just been settled, so each pass of `scanList` gets its own copy.

I don't want to decode or fold every line, or the list as a whole: that would wreck the benchmarks, and the goal is at most about twice the plain cost. I also don't want to send the exact search through the new any-of test, because that costs a loop of compares per chunk. So I split the loop out into a `collectBreaks` that takes a lambda, and keep three paths: every break, one low byte through the existing `breaksAfter`, and a set of bytes through the new `breaksAfterAnyOf`. The scalar tail uses `last.has`.

Several edge cases need care. An empty ending still means every line, and in that case the second half of a CR LF still has to be skipped. A set of letter bytes probably never contains CR, so I apply that skip only when every line is visited. The scan used to start at `from + n`; now it starts at `from + shortest`, where shortest is the ending length when exact, 1 for a folded set, and 0 for every line. The last line, which has no break, and the tail of a long line both go through one helper, `endsInEnding`. A long line still counts as the word only when its bytes are the word's, since nobody types a word that long.

Other code has to change along with this. `scanList` takes the options. `scanWordList` gets a defaulted `MatchOptions` so that current callers keep working. The chunk types gain `breaksAfterAnyOf`, and the benchmarks gain folded runs. `PageFiler` now records where each hit ends in the page text, in a new `hitEnds` list. The display probably uses it, but I still need to check how it is read there.

Tests should show that folded variants of the ending are found in both encodings, and that the typed word is left out even when it is written in another form. They should cover high-byte last letters, CR LF lists, the last line without a break, and long lines. They should confirm that results with the options off are unchanged, and that the SIMD and scalar paths agree across the 64-byte chunk boundaries. Finally, each page's `hitEnds` should line up with its hits.